When qvrctl has to wait because another program holds the adapter, the terminal shows nothing, so the command looks hung. While it waits on a terminal, and not under --quiet, it should show one line saying who holds the adapter. That line should vanish once the wait ends, leaving the output clean.

Today the command's wait for another program's hold sits inside the transport's adapter sharing, which carries the wait time. The wait then happens inside a report's time-out and is invisible on the console. I want the command to take the adapter before its first report, in a loop the CLI drives. That loop needs a way to put up a transient line and wipe it again. So the console host needs two calls: ShowWaiting and EndWaiting. ShowWaiting does nothing unless progress shows (progressBar_). It first clears any earlier waiting line and closes an open progress line. It writes the terminal-safe text without a newline.

Wiping with '\r', blanks and '\r' again works on the consoles of both systems, which ANSI erase codes might not. That needs the width of what was written, so I keep waitingWidth_ as a count of characters, not bytes. Otherwise Russian UTF-8 text would leave a double-width smear of blanks. Zero means no line is shown, so EndWaiting is safe to call every time. A test should check that the line appears only on a progress-capable stream and is blanked to its exact character width.